When the database connection drops while a desk is allocating a returned copy to the reservation queue, the allocation goes wrong. This can happen when the server ends the session while a statement waits on another desk's lock. The user is offered a reconnect, and then, on the new session, the copy goes to the next requester while the one it was meant for keeps his place. A lost connection at any step of the allocation should instead stop it with nothing written and the queue untouched. Scanning the copy again should then give it to the rightful requester.

Today the walk down the queue decides what to do after a failed statement in `CheckApplicantEligible` by asking `RowStayedLocked`. That only recognises `db::ora::ResourceBusy`, the case where another desk held the row past the lock timeout. In that case the walk stops and the requester keeps his place. Every other failure goes through `LIB_ErrorHandle` and returns -1, which means "try the next requester." A lost connection is one of those other failures. `LIB_ErrorHandle` offers to reconnect, the user accepts, and the walk carries on with the third requester on a fresh session. Whatever the second requester was in the middle of receiving vanished with the old session. The failed `Commit` and the loans select skip the lock check entirely and always return -1.

The fix is to widen the stop condition so it covers losing the connection as well. That means session killed, the missing host-def extension error, end-of-file on channel, and not connected, alongside resource busy. I'll put the report and the decision in one helper, so each failure site makes a single call instead of repeating the three lines. An alternative would be to detect the reconnect after `LIB_ErrorHandle` returns. But the error code is what tells us why the statement failed, and it is already in `LastError` when the failure is recorded. Keying on it keeps the rule in one place.

The same treatment probably belongs on the write path in `allocateAndLend`: the hold loan, the arrival record, marking the request allocated, and moving the queue up. Any of those can fail on a lost connection. I still need to check each of those sites and route them through the same helper, so that a mid-write loss ends the walk rather than moving on.

The test has to produce a real lost connection at each step, on Postgres. The client connects with a long lock timeout, so the allocating statement waits on another session's lock instead of timing out. A holder thread opens a second session and takes the lock for one step: a `FOR UPDATE` on the second reader, share locks on `lend_lst`, `relegate_arri_lst` and `relegate_lst`, or a `FOR UPDATE` on the third's queue row. It then polls `pg_locks` until the desk's backend pid shows an ungranted lock, and calls `pg_terminate_backend` on it. Two edge cases matter here. If the holder throws before it signals, it must still fulfil the promise, or the main thread hangs. A `done` flag stops the holder from killing the session if the allocation finishes without ever waiting.

The queued message answers fix the expected dialogue. The price notice comes first, except when the requester check is the step that blocks, since that happens before the notice. Then come the reconnect prompt and the success message. Afterwards the test requires that allocation returns -1 and that the session really ended. No loan, lend flag 0, no arrival, the queue exactly as before, and no `log_detl` rows for the copy. No steps are left unanswered, no problems are reported, and there are no runtime errors.

Finally, the test scans the copy again on the new session and expects success. The loan goes to the second requester, and the queue reads first unchanged, second allocated, and third still waiting at position 2. That last check is what shows the third is no longer served ahead of the second.